When a course is synced through "Sync Data" on the hub, the Course Material card for that course on the tab shows nothing. It does not show the phase, the progress, the waiting while the school paces requests, or the indexing that follows. A file that failed to download is not listed either. The card only reflects a sync started by its own model. The card should show any sync of its course, whichever model runs it. It should list files that failed, with their reasons, until a later sync fetches them. Without this, students see an idle card while their course is being fetched.

Today the card follows the CourseContentViewModel it is given through setContent. It learns about a sync only from that model's own signals. The hub's "Sync Data" builds its own CourseContentViewModel for the same course and calls syncAll on it. The tab's model never runs anything, so the card's activity stays empty and courseSyncing stays false for the whole run. Nothing on the card tells the user that a file failed, either.

The cause is that sync state belongs to a model instance, not to the course. I could have the hub reuse the tab's models, but the two are created independently and the hub should not depend on the tab being open. The better way is a shared per-course record of what is running, which I'll call the CourseRunRegistry with a notifier that emits courseChanged(courseId). The card listens to it and refreshes whenever its course changes, whoever runs the sync. Pacing is a separate matter. The throttle's waits are global, so the card also listens to the shared CanvasThrottleWaits changed signal. While a wait is pending, the card shows CourseMaterialRules::waitingForSchool instead of the phase.

The card gets a refreshActivity that gathers the activity text, a syncing flag, a progress value and the failed rows from the registry. It also gets a failedFiles KeyedRowModel with fileId, name and reason. Progress must never go backward across phases, including the handoff into indexing. The failures must outlive the run and clear only when a later sync succeeds for that file, so they belong with the course's record, not the run's transient state. At the end, after handing off and embedding, activity must return to empty and courseSyncing to false.

Edge cases need care. The throttle pause hook fires in the middle of a phase, and the card must show the waiting text then, not a stale phase. Activity changes come in bursts, so the test collapses consecutive duplicates before checking phases. A failed download carries a server status, and the reason text should read like "Server error (code: 500)". The card has to ignore notifications for other course ids.

The test pins this down. The tab's card watches while a separate hubModel runs syncAll. The school is set to a bucket of 100 that each request spends 20 of, and a 500 fault is injected on one file's download. The activity sequence must include "Modules", "Pages 1/2", "Files 1/3", "Files 3/3", "Module items 14/14", "Finishing" and "Indexing". Every activity seen inside the pause hook must equal waitingForSchool, and the hook must have been hit at least once.

The recorded progress must be sorted, and the tab's model must report isSyncing false because it only watched. Afterwards exactly one failed row must name the timeline file with the 500 reason. After clearFaults and a second syncAll, the list must be empty. I wait on isHandingOff and isEmbedding with a 60000 ms bound, and I reset pauseHookForTesting so other tests are not affected.